When velcor-cli converts to a .dib strip, the written file always replaces whatever already has that name. That includes a file another process creates while the strip is being written, so a no-overwrite run can still clobber it. Converting should be able to refuse an existing target.

Memory is also a problem: decoding every frame up front and keeping them all can go past the picture's memory budget. The wanted behaviour is that the layout is still checked first, and decoded frames are kept within budget and released afterwards.

Today SaveStripFile decodes every frame, checks the layout with BuildStrip's errors, and writes the strip through a temporary file that is renamed over fileName. The rename always replaces. A caller that checks for an existing file beforehand leaves a window in which another writer can create that name. Probably the convert command's own existence check is one such caller, and it needs a look. TSafeFileWriter now takes a TReplaceMode, and with rmNoReplace the move into place itself refuses an existing target with EFCreateError "File exists". That is the one reliable place to enforce it, rather than another check before writing. So I give SaveStripFile a trailing TReplaceMode parameter that defaults to rmReplace, so existing callers keep their behaviour, and pass it through. TReplaceMode is declared in Stream.h, so the header needs Stream.h.

I also reorder the work. The layout is checked before the other frames are decoded. They are then decoded one at a time, keeping only the part of each that the strip shows, with EOutOfResources if that goes past the budget. Frames decoded here are released afterwards. Tests should cover four things: rmNoReplace fails against an existing file and leaves it untouched, layout errors come before decoding, the budget overflow raises EOutOfResources, and frames are released afterwards.